The calculator hub needs an "Абдоминальная радиология" category with five pages: liver volume, spleen index/volume/mass, adrenal contrast washout, abdominal aortic aneurysm, and Child-Pugh. These pages should look and behave like the chest calculators: a rich-text header, an input form, a "Рассчитать" button, and a result panel. Today that layout is built by helpers private to the chest pages, so any new page group would have to copy them. The abdominal pages and every later group should share one layout so all calculators stay consistent and testable.

The chest pages file builds every page through two helpers in its anonymous namespace. startPage creates a QVBoxLayout on the page, adds a word-wrapped rich-text QLabel with the header, then adds a QFormLayout and returns it for the constructor to fill. The template finishPage takes the page's layout, casts it to QVBoxLayout, and adds a "Рассчитать" QPushButton connected to Page::calculate. It then adds a CalculatorResultPanel with stretch 1 and returns the panel, which each constructor stores in result. The template depends only on the page type being a QWidget with a calculate slot. Because both helpers are file-local, nothing outside the chest pages can use them.

Adding abdominal pages means the same layout is needed in a second translation unit. Copying the two helpers would make two sources of truth for the button text, the stretch factor and the header formatting. So I'll move them into the calculator page kit, the shared header and source that already hold CalculatorResultPanel and makeSpinBox, and give them clearer public names: startCalculatorPage and finishCalculatorPage. Inside an anonymous namespace in a .cpp file the short names were fine. As free functions in a shared header, startPage and finishPage are too generic.

The start helper has no template parameter, so I'll declare it in the header and define it in the kit's .cpp. That means the kit source includes QFormLayout, and the header forward-declares QFormLayout. finishCalculatorPage has to stay a template because it connects to &Page::calculate, so its body must live in the header. The header then needs the full QPushButton and QVBoxLayout definitions. The existing forward declaration of QPushButton gets replaced by the include, and QVBoxLayout is included as well. CalculatorResultPanel is already defined earlier in that header, so the template can construct it. The static_cast to QVBoxLayout is only valid because the layout always comes from startCalculatorPage. I'll keep that pairing documented in the header comment rather than adding a runtime check.

In the chest file, every constructor switches to the new names: CtLungInvolvementPage, HydrothoraxPage, LungCoefficientPage, CardiothoracicIndexPage, FleischnerNodulePage, RvLvRatioPage and WellsPePage. The f() number-format helper stays local. Behaviour should be byte-for-byte identical: same header label settings, same button caption, same stretch. The chest file probably no longer needs its own QPushButton or QVBoxLayout includes, but that is harmless either way and I'll look before trimming them.

Beyond the refactor, the hub gets a new category string "Абдоминальная радиология". It holds LiverVolumePage, SpleenPage, AdrenalWashoutPage, AaaPage and ChildPughPage, placed after the chest group and before DEXA. That shifts later indices. The hub test's category tree gains an entry, the top-level item it inspects moves from 3 to 4, and the stack count goes from 11 to 16. The qobject_cast checks for DexaScorePage and the pages after it have to move by five slots.

For tests, a new abdominal test should pin each formula against hand-worked values, for example liver volume 15×12×20×0.31 = 1116 and spleen index 440. It should check the exact default result text through the panel's text widget, and probe band limits with inputs that land exactly on them. Examples: an adrenal washout of exactly 50% absolute and exactly 40% relative both giving "❌ Не аденома", and a spleen index of exactly 480 counting as splenomegaly. For the liver, 1800 can't be reached exactly with round inputs, so the test should straddle it with 1798 and 1805.75. The existing chest tests should pass unchanged, which confirms the shared helpers reproduce the old layout.